`corvane check --hold` overwrites whatever row a document already has in its subsystem. A claim that has already been approved can be put back to waiting, approved again, and posted twice. A later take-back then no longer matches what was actually approved. A document with an empty PKID is also stored under an empty key.

The hold should behave as follows:
- A document that is still waiting is replaced by the version checked now.
- An approved or rejected document is left exactly as it is, and the command says so with exit status 3.
- A document without a PKID is refused.

This must hold whether the server folder is reached through the embedded SQLite route or through the SQLite ODBC driver.

Today the host's HoldForApproval sets the voucher's OverFlag and runs its own "INSERT OR REPLACE" into W7_OverVoucher with iOverFlag fixed at 1. It never looks at what is already stored. The replace resets the flag to waiting even when a claim was approved, and the posted actual stays where the approval put it. A second approve then posts CLAIM-003's 80 on top of the 140 a second time. The statement also accepts an empty PKID without complaint. The "OR REPLACE" form is probably SQLite-only as well, and the statement goes through ServerFolder rather than the subsystem's connection. I still need to check how that behaves when the folder routes "local" through ODBC.

The rule about which stored states a hold may overwrite belongs to the subsystem plug-in, which already knows the approval transitions. I could tighten the host's statement with an extra condition, but that would put a second copy of the transition rules in the host. Instead the host should call the plug-in's HoldOverVoucher. That method refuses an empty PKID and, inside a transaction, reads the stored flag. A decided row is refused, with a message naming it approved or rejected. A missing row is inserted, and a row still waiting is written with an update conditioned on the flag that was read, so a decision made in the meantime is also refused. The check help text has to describe this, and the host needs the SubsystemPlugin header.

In the host tests I want the whole cycle exercised end to end over both drivers. HostTest's SetUp builds the temp folder from the test name. A parameterised test's name contains "/", which would turn the folder name into a nested path. So I replace "/" with "-" before building the folder name, and I need to check that <algorithm> is included for std::replace. HostDriverTest derives from HostTest with the Driver parameter and reuses kDrivers and DriverName, as the plug-in tests do. Its LayOutDemo runs "demo --dir" and, for the ODBC case, rewrites "local=sqlite:." in Corvane_Config.INI into an odbc DRIVER string using kSqliteOdbcDriver and the folder as Database. Asserting that the text is found keeps a changed demo layout from silently leaving the test on SQLite.

The first test walks CLAIM-003 through a fixed sequence of steps:
- approve, then hold again (status 3, still 2), then approve again (3, still 2);
- take-back (0, back to 1), then take-back again (3);
- hold while waiting (0, stays 1);
- reject (0, becomes 3), then hold (3, stays 3).

After every step I read iOverFlag and February's fPeriod2 for item 6602, target 12210001, caliber 01 through the sqlite3 shell. The actual must be 60.0 when waiting or rejected and 140.0 when approved. This is what pins the "posted once, taken back once" guarantee, and not just the exit statuses. The Stored helper drops the shell's trailing newline, and group_concat makes a missing row compare as empty.

The second test blanks the PKID element in a copy of the dinner claim. With --summary the output should start with "1\tneeds approval\t" and the command should exit 3. No row may appear under the empty key, and CLAIM-003 must still be waiting. This shows the verdict is still reported while the hold itself is refused.

These tests rely on the demo's starting state of CLAIM-003 waiting at 60.0, so I assert that first. That way a drift in the demo data fails clearly instead of producing confusing step failures.